The caption strip has two problems. First, the English line's words sit lower than the Italian line's words when the strip is at rest. Their descenders (g, j, p, q, y) get clipped past the bottom of the strip's outline. Second, the lines carry the current pair as tooltips, but those tooltips never appear. Qt shows tooltips only in the active window, and the strip never becomes active. At rest, the English words should sit level with the Italian words, with descenders inside the strip, and hovering a line should show its tooltip. The settings dialog also needs the strip's full height so it can keep clear of the strip, and that value should live in one shared place.

In buildLayout, the English label is placed through setEnglishTop at kEnglishLineBox.top. Its box reaches below the strip's bottom edge even at rest, and it is 10 twips lower than the Italian box. QLabel centres its text vertically in its contents rect, so the taller box pulls the words down. That puts the baseline too low and pushes the descenders out past the outline. The constructor sets WA_ShowWithoutActivating so the strip never takes focus. Because of that, Qt suppresses tooltips on the lines.

I could shrink kEnglishLineBox itself, but the slide animation moves that box via setEnglishTop, and I don't want to disturb that motion. Instead I give the English label a bottom contents margin equal to kEnglishLineBox.height minus kItalianLineBox.height, converted with pixelsY. Its text then centres in a band as tall as the Italian line's, so it rests as high as the Italian words. The margin travels with the label as it slides. For the tooltips, setting WA_AlwaysShowToolTips on the strip is the direct fix.

kFullHeight (340 twips) now needs to come from a shared StripSize::kFullHeightTwips in a new platform header. The settings dialog can then reserve the strip's height when it fits itself on small screens.

A test should advance to a pair whose English has a descender and let the slide finish. It should then check that the two labels' contents-rect centres are within a pixel of each other. It should also grab the strip and confirm that the lowest white text pixel lies inside the outline's bottom. Scaled screens should behave alike, because the margin goes through pixelsY.